When a command opens an existing database that may need bringing up to date, the file is checked on one connection and then migrated on a second one. The check and the writes should happen through a single connection, nothing should ever be written to a file that is not a Trawlex database, and the error messages should stay the same.

Today open_existing_db confirms the file exists, sets the path, and opens a read connection to see whether the FileList and GrepResult tables are there. If that passes and migrate is set, it goes on to the migration step, which probably goes through init_db and so through get_conn. That is a second connection, opened with OPEN_CREATE, which switches the file to WAL before doing anything else. So the check and the upgrade are separate opens, and the second open has no check of its own. I want one connection that opens the file read-write without create, calls is_trawlex_database first, and only then sets the pragmas and runs the table setup. For that, the header gains init_trawlex_db, which returns false and writes nothing when the tables are missing.

I take this path only when the file and its directory are both writable. WAL needs to create its side files next to the database, so otherwise I keep the current read-then-migrate flow, which still raises the real errors. Both paths should report the same "is not a Trawlex database" text, so I build that message once. SQLite exceptions stay wrapped as "cannot open the database". Tests should cover three cases: a foreign SQLite file comes out unchanged and rejected, an older Trawlex file gets upgraded, and a read-only directory still falls back to the old flow.